Reading typed attributes from model files does more work than it needs to. Each number, integer, boolean, colour or distance reader checks whether the attribute is there, then looks it up a second time and builds a fresh QString, and the boolean reader builds yet another lower-cased copy before comparing. On large files these typed attributes are read very often, so the double lookup and the extra copies add up. Attribute reading should do one lookup and work on the text in place where it can, without changing which values are accepted, the warnings for malformed values, or the defaults.

Right now every typed reader in LMModelXml, such as doubleAttribute, intAttribute, boolAttribute, colorAttribute and distanceAttribute, starts by calling hasAttribute and then attribute(theName). That is two searches through the element's attributes, and the second one returns an owned QString. The readers then make more copies on top of that. trimmed() on a QString makes a new string, and boolAttribute also calls toLower() before comparing against "true", "yes", "1" and their opposites. The readBits template in the other file does the same thing. None of these copies is needed, because the code only looks at the text.

The element already offers findAttribute, which returns an optional QStringView. That gives me a single lookup, with the absent case and the text coming back together. So each reader does one findAttribute, returns theDefault when the result is empty, and otherwise works on the view. For doubles I call LMXMLParser::parseDouble directly on the view. It returns an optional double, so the out-parameter and the old parseDouble helper on this class are no longer needed here. For integers, QStringView's trimmed and toInt behave the same as the QString versions. For booleans I compare the trimmed view with QLatin1String using Qt::CaseInsensitive. That accepts the same words as before without making a lowered copy. For colours I keep the checks for the leading '#' and a length of 7 or 9, and pass the view to QColor::fromString. LMDistance::fromString still takes a QString, so there I convert with toString(). That keeps the change local instead of also widening LMDistance's interface. A copy is acceptable there for now.

On edge cases: a missing attribute returns the default, the same as before. An attribute that is present but empty or only whitespace still fails to parse, still triggers warnMalformed with the same expected-kind text, and still falls back to the default. One case needs care: lower-casing a whole QString and comparing case-insensitively to an ASCII literal should give the same result for these words. I will keep an eye on non-ASCII input, although it cannot match either way. In readBits I try the numeric parse on the trimmed view first, and only when that fails do I build a QString for the comma-split word lookup.

Alongside this, LMEnumToStringTable gains a find that returns an optional value. LMAreaType::fromTagName can then do one lookup instead of calling containsString and then decodeCSV. It still accepts only a single power-of-two kind, so group words such as "all" are rejected as tags. Words containing a comma still cannot parse as several words, because the whole word is looked up as a single key. Any other callers of hasAttribute followed by attribute probably deserve the same treatment later, but that needs a look.

Tests should fix the behaviour in place. Cover defaults for absent attributes. Cover trimmed and mixed-case booleans such as " YES " and "False". Check that malformed numbers, integers, booleans, colours and distances warn and return the default. Check that colour names are rejected while "#rrggbb" and "#aarrggbb" are accepted. Check that readBits accepts both a numeric value and comma-separated words. Check that fromTagName rejects both group words and comma lists.